When a notification profile's title is edited, the delayed save writes the new title to the file, but the profile's button keeps showing the old title. After a title edit is saved, the button should show the new title without any further action.

Right now `update_notification_profile` records the edit in the pending saves and schedules `save_profile_after_debounce`. Once the edit has settled, that function loads the notifications config, replaces the profile and saves it, all under the file lock. Nothing after the save tells HA that anything changed, so the button that registered with the old title keeps it. The debounce task has no way to send anything, so I'll give `save_profile_after_debounce` a `SharedHandle<Sender<HaCommand>>` that defaults to empty. The scheduling lambda will pass in `shared.ha_commands`. Callers that don't pass it, probably tests, keep compiling.

I only want to send RegisterProfile when the stored title differs from the saved one and the save succeeded. So I'll compare titles against the loaded config before overwriting it. I'll send after the file lock has been released, and do nothing if the sender is empty. A profile that isn't in the file yet doesn't count as a title change. Tests should check four things: a save that changes the title sends exactly one RegisterProfile, a save with the same title sends none, a failed save sends none, and an empty sender is fine.